The CLI keeps its own parity-name and baud tables in several places: the search command's output, the search walk's line text, and the step-to-line mapping. Those copies can drift from the core's setting definitions. The printed line and the mapping from search steps to baud and parity should come from one core source, so the tool and the core always agree.

Today SearchCommand prints the port line by indexing a local kParity array ("none", "even", "odd") with port->Parity(). LineText in the search code keeps a duplicate of that array. BaudOfStep and ParityOfStep also hold private tables: bauds from 600 upward, and parity codes in the order even, odd, none. Each copy assumes its index (a parity code or a step position) is valid, and nothing ties any of them to the core's definition of the parity setting. I want both printers to call core::SettingValueText for Setting::kParity. The step mapping should derive the baud from the rate code (position plus one) and the parity from the core's position helper. I'm using the core helpers rather than a shared CLI table because the core already owns what these values mean.

While I'm in that area, I'm dropping Module::tries, which is set from walk.attempts. Nothing in this file prints it, but I still need to check for other readers. A test should pin down three things. The "line:" output must still read "<baud> <name>" for each parity code. The search steps must still map to the same baud and parity pairs. An out-of-range parity code should be handled by the core helper instead of overrunning an array, though I need to confirm what that helper does in that case.